Recording the sending date for many reports at once takes its statements only from stretches of strictly consecutive identifiers and lists everything else. When the named identifiers lie close together but not back to back, for example every other report of a long run, nearly all of them end up in lists, which means many statements. Reads already group close identifiers into ranges. Writing the date should group them the same way. It must still date exactly the named reports that are due, never an unnamed report that happens to lie inside a range, and it must return exactly the set it dated.

Today ZapiszDatyWysylki splits the identifiers with db::splitIds(ids, true). Only runs of consecutive identifiers become BETWEEN ranges, and the rest go through db::idListTexts as IN lists. For each piece a single helper first selects the due reports (DATAWYSLANIA IS NULL, DATAZAK after approvedAfter()), adds them to the returned set, and then runs the UPDATE. It runs the UPDATE even when nothing was found. Because a range only ever covers named identifiers, the statement can never reach an unnamed report. The cost is that a pattern like the odd numbers up to 1099 produces no ranges at all, so every identifier is listed.

I want to take close identifiers as ranges the way reads do, by calling splitIds(ids, false). A range then covers identifiers that were not named, and the report left due between them must not be dated. So for each range I first read the due reports in it and divide them into the named ones (mine) and the unnamed ones (others). If none are mine, the range needs no statement. If there are no others, the plain BETWEEN update does the job. Otherwise I add "AND IDSPRAW NOT IN" followed by the unnamed ones. Everything runs in the caller's write transaction, so the due set I read stays the same until the UPDATE runs.

The exclusion list has to stay bounded. I will cap it with a constant of 500. When a range leaves out more than that, I fall back to dating only the named due reports exactly, splitting them into consecutive ranges and lists as the old code did. When the list fits under the cap, I pass that limit to idListTexts and take its first part, which should then be the whole list; I will check that this holds. To make this work I split the old helper in two. One part, dueIn, only reads and returns the identifiers. The other, date, only updates. A third, exactly, carries the old exact splitting for the fallback.

The returned set becomes the union of mine across the ranges, not every due report in them. For the listed pieces I read first, skip the UPDATE when nothing is due, and otherwise add what was found and date that list. Listed identifiers are all named, so no filter is needed there. Three other cases need care. A name given twice collapses in the set of named ids. A report that is open or already sent is never due, so it is never excluded and never dated. A twin that exists only in the other unit kind's table is never touched, because the table comes from tableFor(RodzajEksportu_).

For tests, the existing ManyAtOnceAsOneByOne already leaves 10 due but unnamed inside a stretch, so the range path with a short exclusion list is covered. I will add report 100, far from the others, so the listed path is exercised, and the second call must still return an empty set. I will also add a test for every other report among 1100 approved ones. Its 550 unnamed due reports exceed the cap, which should force the exact fallback. Exactly the 550 odd identifiers must come back, and only odd ones may carry a date in the own table, for both unit kinds. This assumes that splitIds with false groups these close ids into one range, which I should confirm.

No signatures change, so callers should need nothing new. ZapiszDateWysylki and any callers relying on the returned set are still worth a look.